The farm and server import tests have a local helper that lets a scripted-messages fixture ignore boxes it was not told about. The helper makes any failure whose message begins with "unexpected box" pass quietly and reports every other failure. A new test for a code change stopped by a full drive, and a restart helper in the corrections tests, need the same tolerance. That helper should be shared from the test kit so every test file uses one definition and none has to copy it.

Right now this test file defines its own `tolerateUnexpectedBoxes` in an anonymous spot near the top. It calls `setFailureHandler` on a `kit::ScriptedMessages` with a lambda. The lambda ignores messages that start with "unexpected box", checked by `rfind` at position 0, and passes everything else to `ADD_FAILURE_AT`. It is used three times: in `checkNextStart` around `shell::startUp`, in the farm import test that fills the drive while the reader's lambings are written, and in the server births-import test. The corrections tests now need the same behaviour in their `arrancar` restart helper and in the full-drive code-change test. Copying the lambda there would leave two definitions that could drift apart.

My plan is to move the function into the kit, probably beside `ScriptedMessages`, as `kit::tolerateUnexpectedBoxes`. I will delete the local copy and qualify the three calls here. The body has to stay exactly as it is: the same prefix test and the same `ADD_FAILURE_AT` with the file and line. Otherwise these tests would start catching or hiding different failures. I will still check that the kit header is included in this file and that nothing else in it defines the same name. The kit header's declaration and the matching source need to be added alongside.

There is no new behaviour to test here. The existing drive-full import tests should pass just as before, which shows the shared helper behaves like the old one. An unexpected box must still be ignored, and a failed `expect` or `verify` must still fail the test.